After writing a channel list to a receiver with read-back verification on, the program needs to ask the user a yes/no question that also offers a third choice, such as showing the differences. The prompt interface today only offers yes/no and yes/no/cancel, so that question cannot be asked.

The UserPrompts interface offers askYesNoCancel, which returns Yes, No or Cancel, and askYesNo with an initial answer for Enter. Neither fits a question whose third button is an action the caller names, like "Show &differences". Reusing Cancel for it would blur meaning, since Esc would map onto the action button. I want a separate Choice enum (Yes, No, Other) and an askYesNoOr that takes the third button's text and an initial answer. Esc answers No, so dismissing the box never triggers the extra action.

Every implementation has to follow. QtUserPrompts builds a QMessageBox with an ActionRole button, sets the default and escape buttons, and records the question and initial answer with a next-answer hook like the others. NoPrompts answers No. FakePrompts takes queued answers, defaulting to No. Tests should check the recorded question, the initial answer, and each of the three outcomes.